Test files each carry their own helper for printing bytes as hex, and the copies disagree. Some add a trailing space, some use lowercase, and some only print near a mismatch. Failure messages therefore look different from suite to suite. I want one shared hex formatting that every test uses, so a failed byte comparison reads the same everywhere.

This test file defines its own `hex(const Bytes&)` in an anonymous namespace. It formats each byte with `"%02X "`, so the output is uppercase with a trailing space after every byte, and it is the only reason the file includes `<cstdio>`. The other suites do the same job separately. One writes lowercase digits. One joins bytes with single spaces and no trailing space. The golden-stream test has a `hexAround` window. The disagreement comes from duplication, not from any real need for different formats.

The other suites move to a shared `hex.h` in `qxtest`. Here I drop the local copy and `<cstdio>` and include that header. The file already sits in `qxtest`, so unqualified `hex` calls should probably resolve to the shared version. The shared one most likely has no trailing space. I still need to check whether any assertion in this file compares against hex text that ends in a space. If one does, I'll update its expected string. Otherwise the call sites only build diagnostic messages and need no change.